Bit buttons and menu buttons do not survive a save and reload of a form. Their kind, glyph, layout, margin, spacing, image list settings, default and cancel roles, modal result, and a menu button's drop-down menu and arrow are lost. We need these to round-trip through the form stream like the other controls do. The stream should stay lean. A stock kind such as OK or Cancel already implies its own caption, glyph, roles and modal result, so those should be written only when they actually differ, or when the button is custom.

Right now TUiBitBtn and TUiMenuButton have no properties registered with their meta-class, so the form filer has nothing to write or read for them beyond whatever the base classes carry. Neighbouring controls such as the toolbar buttons and the spin edit are getting the same treatment. They use a const bool in an anonymous namespace, initialised by a lambda that calls RegisterProperty with OrdinalProperty, EnumProperty, SubObjectProperty, SubrangeProperty and ComponentProperty. I'll follow that pattern here so registration happens once at static initialisation, next to the code that already knows about KindPresets and the glyph cache.

Most properties have a fixed default, and I can give it directly. Layout defaults to blGlyphLeft, Margin to 2, Spacing to 4, ImageIndex and DisabledIndex to -1, Kind to bkCustom, NumGlyphs to 1 within a 1 to 4 subrange, and the menu button's ShowArrow to true. Images and DropDownMenu are component references. The interesting part is that several defaults depend on Kind. A fixed default can't say "Default is false unless this is an OK button". So instead of defaults I give Default, Cancel, ModalResult, Glyph and NumGlyphs an IsStored predicate that returns true only for bkCustom. The stock kind restores them on load. Caption is similar but a bit looser. It is stored for custom buttons, and also for stock kinds whose caption no longer matches KindPresets[kind].Caption, so a renamed OK button keeps its text. Caption is registered through TControl's GetText/SetText, since that is where the text lives.

The enum identifier list for Kind has to match the TBitBtnKind order exactly. It runs from bkCustom through bkAll, the same range the glyph cache is sized for. A mismatch would silently load the wrong kind. I also need to check how SetKind behaves on load. If it applies the preset caption, and Caption is read before Kind, a customised caption on a stock button could be overwritten. Whether that happens depends on SetKind and on the order the writer emits properties, so that still needs a look before I rely on the registration order.

The file needs the filer declarations, so the include for cl_filer.h probably has to be added here as it is in the sibling files. ButtonLayoutIdents() is shared with the toolbar button registration, which should keep the Layout names consistent across controls.

A test should round-trip several cases. A bkOK button should write Kind but not Caption, Default, ModalResult or Glyph, and reload with the preset values. A bkOK button with an edited caption should keep that caption. A bkCustom button should round-trip Default, Cancel, ModalResult, a glyph and NumGlyphs. A menu button should reload with its DropDownMenu reference resolved and ShowArrow false when it was turned off. Margin, Spacing and the image indices should be absent from the stream when they sit at their defaults.